Leaving the Panel page can show the same video-memory warning twice in a row. This happens when the entered panel size no longer fits in video memory, because both the height entry and the width entry run the memory check. The second identical warning tells the user nothing and looks like a glitch. When the page is left, the memory check should run once, after both height and width have been taken. Editing the width or height field on its own should still warn right away, as it does today.

Right now CheckPanelOnLeave calls ApplyHeightEntry and then ApplyWidthEntry. Each of those ends by setting the dimension, calling UpdateMainWindowLayout, and then CheckVideoMemory. After that, CheckPanelOnLeave adds its own two warnings, one for a horizontal total that is too small and one for a vertical total at or below the panel height. So when a display is too large, leaving the page runs CheckVideoMemory twice back to back. The user probably sees the same memory warning twice: once after the height is applied and once after the width.

These two apply functions are also the handlers for editing a single field, and there the immediate warning is what I want. So I can't just remove the check from them. One option is to keep the public functions and have the leave step suppress or dedupe warnings somehow. That would spread state into the warning code. A cleaner option is to move the bodies into static helpers, TakeWidth and TakeHeight, that take a checkMemory flag. ApplyWidthEntry and ApplyHeightEntry keep their signatures and pass true. CheckPanelOnLeave passes false and calls CheckVideoMemory itself once both entries are taken, before the two total warnings. Other callers and the header declarations of the apply functions don't change.

Edge cases. If either entry fails its range check, the function returns false early, so no memory warning appears; the old code also returned before its memory check on a rejected entry. If height passes but width fails, the old code had already warned once after height; now no memory warning appears, and only the width error shows. I think that is fine, since the page stays open anyway. The rounded-width path still reports kEntryCorrected exactly as before.

The header comment for CheckPanelOnLeave should also mention that the memory warning runs once. A test should check that leaving with oversized valid dimensions produces exactly one memory warning. It should also check that single-field edits still produce one each, and that an invalid height or width produces none.